The generator that writes the committed reference file packs two FM edit page boxes into one byte using its own hard-coded 16. The edit logic has a separate private copy of that base. If the two ever drift apart, the checked file would disagree with the real packing. Both should share one definition.

Right now `pair` in this generator computes 16 * high + low directly. Meanwhile the FM edit logic keeps a file-local `kPairBase = 16`, used by `DivMod` when it splits stored bytes, by `MulAdd` when it writes them back, and in `drawPosition`. So the packing rule lives in two places. The generated file exists so it can be checked against a fresh run, which is exactly why it should not carry a second hand-written copy of the rule. I'm moving the base into the FmEditLogic header as a public `kFmPairBase`, with its meaning documented there. Both files then use that constant, and `pair` goes through `MulAdd` just as the edit logic does. This includes Arithmetic.h and FmEditLogic.h here.

The numbers stay the same, because the base is still 16. I also trim the "counts sixteens" comment, since the constant now carries that meaning. A test should regenerate the output and confirm it is byte-identical to the committed file. It is also worth checking that `MulAdd(base, h, l)` matches `base * h + l` for the boxes' ranges. `fmEditValues` followed by `storeFmEditValues` should still round-trip a paired byte, probably for all values the fields allow.